The endpoint server source doesn't match the formatting the rest of the tree is moving to. It has an empty constructor body spread over two lines, a space before brace initialisers, and a malformed-request message and handler call that are wrapped awkwardly or run past the line limit. Bring it in line with the project's formatter style so formatting checks stop flagging it and diffs stay quiet. Behaviour must not change.

Today EndpointServer is written in a mixed style. The constructor's empty body is split across two lines. acceptAll resets a slot with `Client {}`. In serve, the too-large/empty-request message is a ternary broken across three ragged lines, and the call to m_handler sits on one line that runs past the column limit. The other sources are being reformatted to the same conventions: empty braces collapsed, no space before brace initialisers, long expressions broken after the assignment or opening parenthesis. This file should follow so a formatter run leaves it untouched.

I'll keep this purely cosmetic. I'll collapse the constructor body to `{}` and write `Client{}`. I'll reflow the malformed() argument so the whole conditional sits on one continuation line inside the call, and break the answer assignment after the `=`. I won't reorder logic or rename anything. The length checks against kMaxRequestPayload and zero, the closing flag, and the `used` accounting stay exactly as they are. I'll avoid hand-tuning anything the formatter would undo. There is nothing new to test, but the existing request-framing tests should still pass unchanged, especially the ones for an empty frame and an oversized frame getting the malformed answer and then closing. A clean formatter check over the file is the real confirmation.